Two things need fixing in the main window. First, when pressing START fails, for example on a sound card input that cannot record, the error message box takes the mouse release, and the START button stays pushed down over a receiver that is not running. Until it is released it looks wrong and misbehaves. A failed start should leave the window exactly as it was before the press, so the next press simply tries again. Second, users want to choose where the receivers play their audio from the Options menu, whenever the program offers that choice.

Today the START button's OnChange signal is connected to a lambda that calls StartStopClicked only when bStartStop_->FPushed() is true, so the action fires on the press. If the start fails and a message box opens, the box runs its own event loop and receives the release, and the button never sees it. It stays pushed with the engine stopped. I'll connect the start to MouseUp instead, so it behaves like an ordinary click: the button is already up when any box appears. I could also force the button up after a failure, but that would be a special case on top of a press-driven design. Acting on release is how clicks normally work and needs no repair step. I'll rename StartStopClicked to StartStop and make it callable from outside. The screenshot helper currently fakes the press by setting FPushed true and then false, and it can call StartStop directly instead.

For audio output, the model gains AudioOutputAvailable, AudioOutput and SelectAudioOutput, backed by an AudioOutputSelector in the context. The menu should appear only when the selector is present. I'll build a submenu of checkable, mutually exclusive actions from kAudioOutputItems, each carrying its choice in data(). Selecting one calls the model and then RefreshState. The checks are refreshed in aboutToShow from model_.AudioOutput(), the same way the input choices are handled, so they follow changes made elsewhere. The model comment says a new choice restarts a running engine, so the menu itself needs nothing extra. The screenshot code will want accessors for the options and audio output menus.

A test should simulate a real mouse user. It presses START on a sound card that cannot record, lets the message box take the release and answers OK. It then checks that exactly that box appeared, the button is up, the caption still reads START, and the engine is stopped.